The simulator cannot yet mimic three misbehaviours we see from real hardware. One is a device that cuts its answer short. Another is a device that gets stuck and streams bytes instead of answering, until the line speed changes. The third is a lock that supports the extended audit but whose start answer is eight zero bytes. Scenarios should be able to request all three so client error handling can be tested.

In the engine, applyFaults handles each fault kind by changing the Reply, for example by setting delayMs or stretching the answer for Oversize. The audit start answer is always linkAnswer with the bytes 00 00 00 00 00 00 F0 55. Case 0x7D refuses unless extended is Yes. Truncate fits the existing pattern: resize r.bytes to f.value, but only when the answer is longer than that, so a short answer is left alone. Babble is different. The engine cannot emit a stream itself, so it only sets r.babbleMs and lets the pty server keep writing a byte every interval until the line mode changes. The server needs the matching state, the parser needs the new kinds, an "interval" option and defaults, and Reply needs the field.

For a lock set to extended zeros, the start answer becomes linkAnswer(addr, {0x00}, 7), which I expect gives eight zero bytes. I should check that overload's semantics. Case 0x7D must also accept Zeros, or such a lock would refuse the audit outright. Tests should pin the truncated length with count=1 (only one answer cut, the next one whole), bytes still arriving after the babble starts, babbling ending at a speed change, and the zero start answer.